When one of the archive reads fails, the chart window sometimes shows an empty or partial chart with no error. An example is a hand-edited file missing a table the points depend on. The failure should be reported by name and no chart shown, so users don't mistake broken data for an empty series.

Right now Load calls QueryChart, which probably runs several archive queries: the observations, then the phases. Afterwards it checks archive->LastError() once. The archive only keeps the last query's error. So if the observations query fails and the phases query then succeeds, the error is gone and the window shows an empty series as a valid chart. I'll make the queries in Load itself. I read Observations and capture LastError right away, then read Phases and take its error only if none was captured yet. Only when both succeed do I call BuildChart. Simply moving the existing single check wouldn't help, because QueryChart hides the sequence. I also need to confirm QueryChart itself doesn't overwrite the error internally.

When a failure happens, the error message keeps its prefix, archive_ is reset, and hasChart stays false. The test should make the observations query fail while the phases query still works. Dropping the exclusions table after writing a record does that. Then I check that the window's error text names "exclusions" and that no chart is shown.